The KIKAKUTI4 register decides whether its table exists by looking for a "KIKAKUTI4.db" file in the local data folder. When the database lives on a server there is no such file. So CheckTable and FindFlatness wrongly treat the table as missing, and the register should work the same on a server as on local files.

Right now TKikakuti4::CheckTable and FindFlatness build a path from GetDataFolder(kDatabase) plus "KIKAKUTI4.db" and call FileExistsNoCase on it. That ties the question of whether the table exists to a file on disk. A server-backed database has no such file, so CheckTable would try CreateTable on a table that is already there, and FindFlatness would clear its values and return false. The engine probably already knows how to answer this for either backend. I ask it through TableExists(kDatabase, "KIKAKUTI4") and stop guessing the file's name and extension, so I no longer need the DataFolder include. Keeping the file check behind a server test instead would repeat the backend logic in every register, so I don't.

The Kosyu4, Koji1 and Simei registers, the name register and the record code use the same file-probe pattern and need the same swap. For Simei the existence check asks for "Simei" while it creates "SIMEI", so the lookup has to ignore case, as the engine test expects. The Kikakuti4 test should check for the table through TableExists rather than through QFileInfo on the .db and .DB names.